The menu-building code and the registry-plan code each carry their own private copy of the same string-joining helper. Keep one shared version so the two cannot drift apart. While touching the texts header, make the extract-to help prefix declaration read like its neighbours.

The menu code has an anonymous-namespace `concat` and the registry plan has an identical `cat`. Each appends an initializer list of `string_view` parts into a `std::string`. I am moving that into one shared header both files include, and switching every call site, including `HelpText`'s use of `kExtractToHelpPrefix`. A full string-builder class would be overkill, since every caller only joins a handful of views once.

In the texts header, `kExtractToHelpPrefix` is the one constant whose declaration breaks after `std::string_view` instead of after the `=`. I am reflowing it to match `kExtractFormHelp` and the others. The two adjacent literals and their bytes stay the same, including the trailing space, so the value does not change. A test should pin the exact `HelpText` output for the ExtractTo offset and the registry keys from `RegistrationPlan`, `UnregistrationPlan` and `ProgIdFor`, so the switch to the shared helper changes no output.